The voice databases are going to carry reduced final vowels after the stress, such as $TUH, $DJIH and $ZAH. These are deliberately weaker than stressed syllables. Today the loudness report puts them in with the full vowels. That pulls the median reference down and flags them as too quiet. Reduced vowels should be measured against the full-vowel median and judged on their own, and the tests should cover this.

Right now RelativeLoudness builds its reference median from every unit for which HoldsVowel is true. HoldsVowel only asks whether the letters after "$" contain A, E, I, O or U. A name like $TUH or $NHAH therefore counts as a full vowel. Once slow databases keep these units at the level they had after the carrier's stressed vowel, they would drag the median down, and the Drive test's ±3 dB check would fail on them. I need a predicate that tells reduced vowels apart from everything else. Their names end in H after A, I or U, so I test the last two characters. Searching for a trailing H anywhere would be wrong, because digraphs also end in H: $NH, $LH, $TCH and the bare $H must stay false. $NHA must stay false as well, even though it contains an H.

RelativeLoudness then leaves reduced units out of the median. LoudnessSection reports them in their own group, and the Drive test gives them a looser band. In the unit tests I pin down the predicate's true and false cases. I also check that three reduced units at 20 beside $KA at 80 leave $KA at 0 dB and put $TUH near −12.04 dB.